An encoder tool that writes past the file-size limit gets killed by SIGXFSZ with no explanation. This happens because every child process starts with default signal handling and nothing blocked. Where this process ignores SIGXFSZ, the encoder should inherit that, so its write fails with "File too large" and the log says why, as the production's own writes do.

Today the child does two things after the fork, whatever the parent is doing with its signals: it resets every signal from 1 to NSIG - 1 to SIG_DFL, and it clears the signal mask. That is right for most tools. For the encoder, though, it means an ignored SIGXFSZ becomes fatal again. The encoder then dies silently instead of getting EFBIG from its write and reporting it. I don't want to special-case SIGXFSZ inside ToolProcess, and I don't want to drop the reset for everyone. So I'm adding a per-launch choice to Launch that defaults to true, keeping today's behaviour. EncoderPipe::Start sets it to false. Start copies the value before the fork, and the child skips both the sigaction loop and the sigprocmask reset when it is false. That also means the child keeps whatever the starting thread blocks. The header comment needs to say the default can be overridden.

The existing test should become a helper that reads SigBlk and SigIgn from the child's /proc status. It starts the child from a thread that blocks SIGUSR1 while SIGUSR2 is ignored. With defaults on, both sets must be all zeros. With defaults off, SIGUSR1 must show as blocked and SIGUSR2 as ignored.